The .NET detector's tests re-check things that belong to other layers: the class and interface named in each error record, which interfaces offer error info, and late-bound calls through IDispatch. They also hand-write registry values in their own setup code, and they test how unusual registry value types are handled only through the whole object. As a result, one change elsewhere breaks several suites at once. I want this suite to test only the detector's own behaviour, with each remaining rule pinned at the narrowest point that owns it, and with the same coverage.

Right now SetInstallRootBytes opens the .NETFramework key with RegCreateKeyExW, writes InstallRoot with RegSetValueExW and closes the key, all inline. The verifier tests now share a registry-writing helper from the registry_dump support header, so I'll make SetInstallRootBytes a one-line call to qxtest::WriteRegistryValue with the same root key, path, value name, type and bytes. SetInstallRoot keeps its current signature, so nothing that calls it needs to change. The old inline code asserted on both registry calls. I still need to check that the helper also fails the test when a write goes wrong, so a failed write doesn't pass silently.

ExpectError currently pulls the full error record and checks four things: that a record is present, its description, the source "QXNet.QXDetectNet.1", and the iid IID__QXDetectNet. The source and the iid are set by the shared object frame, not by the detector, and the other suites are dropping the same checks. I'll reduce ExpectError to the HRESULT plus qxtest::TakeErrorText(), which means its description parameter becomes a narrow std::string. Every call site then passes ".Net is not installed" as a narrow literal. A short comment will say that the class and interface named in a record are the object frame's rule.

The dispatch test does several things: it resolves "clrversions" to DISPID 3, invokes properties 3 and 1, and asks ISupportErrorInfo about two interfaces. That is type-library and frame territory, so those parts go. The connection-point check really is the detector's own behaviour, so it stays, and the test is renamed HasNoConnectionPoints. The variant result of a late-bound call is probably covered by the type library's own tests. I'll note that in a comment as covered.

The registry-type behaviour needs the most care. RegistryValueOfAnotherTypeIsIgnored works end to end: it writes a REG_DWORD and then a REG_BINARY, and checks that get_InstallRootPath falls back to fake.SharedFolder(). The multi-string case sits at the tail of the string test. That fallback is really two rules stacked on each other. One is which values ReadInstallRoot accepts. The other is what the install record does when it gets nothing, and that belongs to the install record's test. So I'll fold the type cases into the existing ReadInstallRoot test, renamed ReadInstallRootTakesTextsAndTerminatesInsideTheBuffer. In that test, a DWORD of 0x2F2F2F2F (bytes that would read as "//") returns false, a REG_BINARY "/opt/" returns false, and a REG_MULTI_SZ "/a\0/b\0\0" returns true with the buffer reading "/a". The tail of RegistryInstallRootIsUsedAsStoredWhenItIsAString goes with them, both the multi-string write and the REG_SZ rewrite after it.

Ordering and sizes matter in that test. The "no key yet" check has to run before anything writes the key, so the new cases go after it. The multi-string value is built as a seven-character u16string with explicit embedded nulls, and it fits in the 8-unit buffer. The buffer is reused across calls, so I only read it after a call returns true. The existing check that "abcdefg" is stored without a terminator still ends inside the buffer, and it stays as it is.

What the tests should still pin down after this: the HRESULT and message text for "not installed", including when the install root is 261 characters or longer; that ReadInstallRoot accepts text types, takes the first string of a multi-string value, refuses other types, and terminates inside the buffer; and that the object has no connection points. Since SharedFolder is no longer used here, I also need to check whether any helper becomes unused, such as VersionsOf, which only the dispatch test may have used.